The FileExists test fails on Windows before it reaches any assertion about FileExists. Windows allows only some users to create symbolic links, so the test's setup dies creating a dangling link. The rest of the test should still run there, and POSIX systems should still check the dangling-link case.

Right now the test makes its dangling link with the throwing overload of std::filesystem::create_symlink. On Windows, an account without symlink privilege gets an exception, and the whole test fails even though the file, directory, missing-path, path-below-a-file and empty-string checks do not depend on the link. The fix is to use the error_code overload and keep the outcome. On POSIX I still want a failure to count, so when testing::kWindows is false an ASSERT_FALSE reports the error message. That needs the platform support header included.

I considered skipping the whole test on Windows with GTEST_SKIP, but that throws away the other checks. So I wrap only the dangling-link EXPECT in a check on link_error. Where the link does get made, for example a privileged Windows user, the check still runs. The test should continue to show that a dangling link counts as not existing wherever one can be created.